The FrameKeyboard test that checks Tab stays inside the frame fails when it runs a second time in the same process. This happens, for example, with repeated test runs. It should pass on every repetition, so that looping the suite still tests behaviour and not leftover state from a prior run.

The test registers the window class "VexilTestKeyChild" with RegisterClassW inside the test body and asserts that the result is nonzero. Window classes live for the whole process and are never unregistered here. So on a second run of the same test in the same process, for instance with test repetition, RegisterClassW fails because the class already exists, and the ASSERT_TRUE aborts the test. The class description is already a function-local static, so it outlives each run.

I'll make registration happen only once per process. I'll keep the RegisterClassW result in a function-local static bool and assert on that bool each run. Otherwise a later run would pass over a stale failure, or would try to register again. I prefer this to calling UnregisterClassW at teardown, which needs cleanup on every exit path, or to treating an "already exists" error as success. A genuine registration failure still fails every run, which is the right outcome. A repeated run should now get past registration and go on to Embed and the UI-activate checks.